Tests that read book settings have to load them into the process-wide CEBook singleton through testing-only hooks, then clear it afterwards with ForgetForTesting. The same goes for the page store and the variable cache. Tests can leak state into each other, and two readers cannot be modelled in one process. Each reader should own its book, store and caches so tests and callers pass that state explicitly.

Today BookDefaultCharset() takes no arguments and reads CEBook::Instance(). The charset test has to push settings in through SetRecordsForTesting and call ForgetForTesting at the end. If an assertion fails before that call, the test still reaches it, because EXPECT_EQ does not stop the test. The page store and the variable cache work the same way, through ResetForTesting and ResetVariableCacheForTesting. I want one object per reader, ReaderContext, that holds the book, the store, the window and the folder cache. Functions then take what they need: BookDefaultCharset takes a CEBook&, DefineVariable takes the book, and ExpandVariables and SiteUrl take the whole context. SetRecords becomes the normal loader instead of a testing-only one.

In this test a local ReaderContext replaces the singleton. I call context.book.SetRecords three times and pass context.book to BookDefaultCharset. No cleanup is needed because the context dies with the test. The test should keep pinning the same three cases. A UTF-8 title gives "UTF-8". Adding a Latin-1 author gives "windows-1252". With the author plain again, a file title in Latin-1 still gives "windows-1252". The callers of BookDefaultCharset in the session code probably still need to be updated to pass their reader's book.